A terminal controller always falls back to the user's home folder when a shell is started without a directory, and it reads that folder from the environment deep inside the controller. Whoever creates the controller should be able to choose that default folder. The app should still default to home, and tests should be able to use a temporary folder without touching HOME.

Today TerminalProcessController::start uses currentDirectory.value_or(QDir::homePath()). The fallback is fixed inside the controller, and the only way to test it is to swap the HOME variable for the duration of a start. I will add a start folder argument to the constructor, keep it in a member, and use it as the fallback. The application's factory in agentHomeParameters will capture homeDirectory and pass it in, so a new tile in the app still opens in home. I am passing the folder in at construction and not making callers always supply a directory to start. This keeps start's optional argument meaningful and keeps createTerminalTile's callers unchanged.

Every direct construction has to change, including the test fixtures in the tile view, host view and controller tests. Where a test doesn't care about the folder it can pass QDir::homePath(); where it uses a temporary folder it should pass folder.path(). The /Volumes/ check stays as it is and still applies to the default. One test should pin that a start without a directory lands in the given folder. A second should pin that the application's factory still resolves to home, by setting HOME before it is called.